In the file list's right-click menu, "Show Properties" does nothing and is greyed out as not yet built. The Properties entry in the drive tree's context menu is in the same state. Users want it to open the properties dialog for the clicked entry, showing type, location and size on disk, so they can inspect found files before recovering them.

EntryContextMenu::Create loads the entry menu template and wires only two items. kRename is connected to the rename callback and kSelectUnselect to toggleMark. Every other action, kShowProperties included, gets no handler, and the command table still marks it pending, so it is never enabled. I'll give Create a third std::function, properties, and connect kShowProperties to it the same way, using the menu as the connection context. The caller, probably the file list view's CreateContextMenu, then passes a lambda that opens the properties dialog for the row under the cursor. This keeps the menu builder free of any knowledge of dialogs or entries, just like rename.

Other things have to move with it. kShowProperties and kProperties both become kBuilt in the command table, and the pending-commands test needs its expected set updated. The drive menu in CMainFrame gets its own wiring to ShowDriveProperties, using a copy of the node because the list may be rebuilt while the menu is open. A test should build a file row's context menu and check that the action is enabled. It should then trigger the action and check the dialog's type, a location of "Root", and a size on disk that ends with the volume's cluster size.